The expected banner glyphs used by the tests only mention the Linux program and the Windows program under Wine. The DOS program run in DOSBox should be checked against the same glyphs, and there is no expected glyph for the double quote yet.

Today this file holds banner's expected output glyph by glyph, as inline const glyph values whose rows run top first. Its opening comment says they serve the tests of the Linux program and of the Windows program under Wine. The glyph table header is becoming plain C: an enum replaces the constexpr ints, and init_glyph_table takes (void). That probably means the font is about to be built for the DOS program as well. Its tests should reuse these glyphs rather than keep a second copy, so I widen the comment to name the DOS program in DOSBox.

I also add a glyph for the double quote, presumably so a test can banner a word that contains one. Like the others, it must have exactly the seven rows and eight columns the font draws. Its marks fall in the second to fourth rows and the rest are blank. I still need to check it against the font's entry for code 34. A test should pin that a word with a double quote comes out exactly as these rows on every platform.